Calls to PublishPending on the continuous phase cost an out-of-line call on every use, even though there is usually nothing pending. This sits on a hot path. The common no-op case should be as cheap as possible, and behaviour must not change when pending fields do exist.

Right now PublishPending lives in the source file. It returns early when pending_ is clear, and otherwise walks flow_, calling Publish on each FlowSlot whose pending flag is set. Callers almost always land in the early return, yet they still pay for a real function call into another translation unit. I want the pending_ check inlined at the call site and the loop kept out of line. So PublishPending becomes a one-line inline wrapper in the header that calls a new private PublishAll only when pending_ is set. PublishAll takes the existing loop body unchanged. I considered making the whole function inline, but that would drag the loop and the Publish calls into every caller for no gain.

Behaviour should stay the same. The guard condition is unchanged. Whatever PublishAll does afterwards with pending_ still needs a look, to confirm it is still cleared the way it was before. The public signature is unchanged, so callers need no edits. A test should check two things. With nothing pending, no slot changes. With some slots pending, exactly those get published and their pending flags end at 0.